The parser test table has grown past what it is useful for. Many rows repeat a case another row already covers, such as a second malformed number or a second plain range. Others check small helpers whose results already show up end to end when a captured machine is read back in full. The table is slow to read, and a failure often lands on a row that says nothing new. I want a leaner table that keeps each distinct boundary and quirk once, so it stays quick to scan and a red row points at the real edge. Nothing the parsers promise should lose coverage.

The test runs one table of rows. Each row pairs a small adapter lambda with an input text and the expected string. Adapters such as Idle, Online and Threads turn a parser's optional result into text through Show. Alongside them sit adapters I now think are not worth their rows: Release for ParseKernelRelease, Statm, Unsigned and Signed for the number readers, Disk for PartitionDiskName, and Uevent for FindUevent over ParseUevent. Disk is the only reason the drives header is included, so that include goes when Disk does.

The problem is redundancy, not wrong results. Online has "0-x" beside "3-1" and "", and "7" beside "2-2,". The limit check "0-4294967293,7" tells me nothing that "0-4294967294" against "0-4294967295" and "0-4294967294,0" do not. Memory has a "1000x" row next to the overflow pair at 18014398509481983 and 18014398509481984 kB. Khz has three rows where "1800050" → "1800.05" already proves the fractional formatting. Idle's "intr" line and Threads' short "1 (init) S 0" line are malformed-input cases of the same kind as rows that stay. Pretty's unquoted and empty values, MHz with no MHz line, and the BCM2835 Hardware fallback in Name are cheap but add little beside the rows I keep.

The alternative the code suggests is to split the table into one test per parser, so each family has room to grow. I prefer to keep the single table and make it shorter. Splitting would keep every duplicate and only spread it around. The one-table shape with SCOPED_TRACE on the input text already reports which row failed.

The adapters I drop cover functions that still need some coverage. I have to confirm that coverage exists elsewhere before I drop them. The machine fixture test gains a captured machine whose expected text includes "Version 6.1 Build 0" and a processes figure. That probably drives the kernel release and process readers end to end. Uevent and the number readers are probably reached through the power and memory paths too, but I still need to check that, and PartitionDiskName most of all, since its rows are the only direct ones I know of. ParseUnsigned stays in use through Khz, so that function keeps a direct caller here no matter what. The system_release and proc_parsers includes stay, since Pretty, Name and the remaining adapters need them.

For the edge cases, I must not lose any boundary while trimming. So I keep both sides of each limit: the 64-bit byte overflow for Memory, the 32-bit count for Online, the 4294967296 thread count, and the 18446744073709551616 field in Idle. I also keep the quirky inputs that are hard to rebuild: the nested parentheses in a process name, the octal escapes and non-escapes in mount fields, the ARM implementer and part lookups including a malformed hex, and the quoting and backslash rules in os-release.

After the trim, the test should still pin one behaviour per row. Every row that remains must pass unchanged, and the build must not warn about unused lambdas or the dropped include. If any removed parser turns out to have no other path in the suite, I will restore its rows rather than leave it untested.